Several tests read the last element of a container with .back(). If the code under test produces nothing, the container is empty, and the test hits undefined behaviour or crashes instead of failing cleanly. These reads should turn into ordinary, readable test failures.

In this test, the flag entry comes from CGEN_StaticWorkingList(0).back(). If list 0 is empty because the built-in function section wrote no flag, back() is undefined. The run may crash, or the following EXPECT_EQ checks on cDeclaration and cInitialiser may read garbage. The same pattern appears in many test files, on results like Messages(), issuedMessages(), texts(...), P3109_EvaluationChain() and routines(). So I want one shared helper, checked::Last, in a common header that each of these files includes. It should report an empty container as a test failure and only then return a reference to the last element.

I could add an ASSERT_FALSE(...empty()) before each use. That doubles every line, though, and is easy to forget, so a helper is better. For this file, the include goes next to tables_fixture.h, and the flag read uses the helper. A test should check that an empty list gives a clear failure and does not crash, and that a non-empty list returns the same element back() does.